When extraction uses packed sequences, the final ordering runs on a single thread, even though the caller already has a thread count. With tens of millions of words, that leaves cores idle at the end of a run. Ranking and the final ordering and joining should spread across the available threads, and cancellation must still work.

Today PackedSequences::Rank gathers every thread's numbering into one entries vector and sorts it on the calling thread. TakeOrdered gets only the counter, storage and cancel flag, so the extraction path calls it with no thread count. In the other branch, the counter's own TakeOrdered already receives `threads`. SortByKey splits on the top 11-bit digit into cache-sized ranges and then sorts those ranges one after another. The ForEachPart helper that runs parts on their own threads is private to the counting file. So I will move it into a shared header that both files can use, rather than write a second copy.

For Rank, I will compute per-numbering offsets and resize the entries vector up front, so each numbering can fill and sort its own slice on its own thread. For TakeOrdered, I add a `threads` parameter and pass it down to SortByKey. That function then cuts its digit ranges where the item shares come out equal, and it hands each cut to ForEachPart. Recursive calls for the ranges stay single-threaded. I split on digit boundaries, not item counts, because a digit's range must stay whole. An edge case: a skewed digit can leave some parts empty. Another: when every item falls in one digit, the function recurses with the same `threads`. Tests should check that the order is identical for one thread and for many, including the single-digit case, and that cancellation still throws OrderingCancelled out of worker threads.